On Linux the per-user folder for settings, scores and the debug switch is not dependable. If the home folder cannot be found, the game can end up aiming its files at a folder directly under the filesystem root. The wanted behaviour follows the usual data-home convention: use an absolute XDG_DATA_HOME, else the home folder, else the account's home from the user database. If none is usable, the game writes nothing and tells the player that no home folder was found.

Today PerUserFolder asks QStandardPaths for GenericDataLocation and appends "/ralvo". If Qt returns an empty location, which I believe it does when it cannot find a home, the result is "/ralvo": a folder in the root that the game then tries to create and write into. I also don't control how Qt handles odd values such as a relative XDG_DATA_HOME or a HOME of "/". So I'll resolve the location myself and drop the QStandardPaths dependency from this file.

I'll split it into a pure PerUserFolderFrom(xdgDataHome, home, passwdHome), with PerUserFolder feeding it from getenv and, only when HOME is unusable, from getpwuid(getuid()). A base counts only if it is absolute and not just slashes, so "", relative paths, "/" and "///" all fall through. Trailing slashes are trimmed before "/ralvo" or "/.local/share/ralvo" is appended. When nothing qualifies the function returns an empty string rather than guessing, and the empty string means "no home folder". The comment about the generic location stays, minus the organisation-name remark, which was about Qt.

Callers have to respect that empty string. ChooseFolders should record NoUserDir. NameFiles should leave the INI, SCO and DBG names empty instead of producing "/Ralvo.INI". WriteUserProfileStrings must refuse an empty file name, and ReportWriteFailure needs a message saying the home folder is missing, since there is no path to show. Tests should pin down PerUserFolderFrom: the XDG, HOME and passwd precedence, rejection of relative and root-only values, trailing-slash trimming, and the empty result when all three fail.